The label print screen only knows one kind of label sheet, twelve labels laid out two to a row. Anyone printing on a different label stock has no way to tell the screen about it. The start-label buttons, the preview outline and the print job all assume the standard sheet. I want a way to pick the label sheet from the print screen, through a button beside the start-label grid and an entry in the settings menu. The chosen sheet should be remembered between sessions, fall back to the standard twelve-label sheet when nothing is chosen, and drive the start-label grid, the preview shape and the actual print.

Today frmPrint holds the print copy, the preview pager and the start-label grid, and the grid builds a fixed set of buttons at construction from LabelsPerSheet, placing them at index / 2 and index % 2. Text2 is documented as "1" to "12", and Shape1 is a fixed preview outline. Nothing on the screen carries the sheet, so the job is handed entries, the start label, the face and the offsets file, and no layout. Supporting other stock means the screen has to own a sheet value and pass it everywhere the twelve-label assumption now lives.

I'll give frmPrint an m_sheet member, read from a choice file in the program folder against the sheet library, with the standard sheet as the fallback. A sheet() accessor lets tests and dialogs see it. A showSheet() step pushes the sheet into the start-label grid, names it in lblSheet next to a 用紙 button (cmdSheet), and reshapes Shape1 to the cell's proportions. sheetChosen() takes a new choice from the chooser window, kept in a QPointer m_sheetChooser like the font and position dialogs so only one opens at a time. The grid gains setSheet(), which rebuilds its buttons from the sheet's label rectangles, with rows and columns taken from their distinct edges. I prefer that to keeping a fixed count with a column formula, because real sheets aren't always two across. printJob passes m_sheet to LabelPrintJob::run.

Edge cases: switching sheets must drop any confirmed start label, because the old index may not exist on the new sheet. setSheet resets to label 1 and stops the blink timer. The header comments for Text2 and Shape1 should stop saying twelve. Tests should check that a saved choice is loaded and that a missing one gives the standard twelve labels. They should also check that choosing a sheet changes labelCount() and clears the confirmed label, that the print job receives the chosen sheet, and that mnuSheet and cmdSheet both open a single chooser.